Some background commands never answer the page if their work throws. get_device_identity has no guard at all, and cli_install only catches std::exception, so anything else escapes on a pool thread and the page's promise hangs. Every backgrounded command should always complete, with one consistent failure message and a log line.

Right now handleDeviceCli hands work to dispatch::global_async directly. For get_device_identity the lambda calls deviceIdentity(path) and then done, with nothing around it, so a throw skips done entirely. cli_install wraps runInstaller in a try that catches only std::exception and reports "Failed to run installer: …". Some other handlers grew their own guard: the git handlers have in_background, and skyvern has run_guarded, which logs and reports "cmd: internal error". I want one shared helper, background::run(cmd, done, work), that runs work on the pool, catches std::exception and everything else, logs using the command name, and always calls done exactly once. That is better than copying one more try/catch into each handler, because the copies already disagree on messages and logging.

The work lambdas now return a CommandResult instead of calling done, so none of them capture done. cli_install's failure text will become the shared format rather than the installer-specific one. The handlers for convex, agents, git and skyvern switch over too. For skyvern's gated install, the completion passed to the helper has to clear install_in_flight before it forwards the result. Tests should check that a throwing deviceIdentity or runInstaller, including one that throws a non-std exception, still completes exactly once with a failure, and that the skyvern gate is cleared before the page hears the result.